Some source lines run past the project's column limit, so the formatter check flags them and the code reads unevenly next to files that already follow the rule. The service status reporting and the daemon start-up fallback in this file have such lines, and the same problem shows up across the socket, NRPT, resolver and control-pipe sources. These lines should be rewrapped to fit the limit, with no change in behaviour.

In `report`, the `platform::ServiceStatus` braced initializer is aligned under its opening brace. That pushes the accepted-controls expression, `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN`, well past the limit. In `RunDaemon`, the check that `::GetLastError()` differs from `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` and the `return failed("StartServiceCtrlDispatcher")` sit on one line that is also too long. Nothing is wrong with the logic. The lines are just too wide for the formatter's settings. The other sources have the same kind of overlong `sendto`, `RegCreateKeyExW`, `GetAdaptersAddresses` and `CreateNamedPipeW` calls, so I reflow them in the same pass.

I could pull the accepted-controls value and the wait hint into named locals so the initializer fits. That would change the code's structure, though, not only its layout. I would rather keep this a whitespace-only change that the formatter itself would produce. So the initializer breaks after the opening brace with a continuation indent, and the `if` body moves to the next line without braces. The seven fields must keep their exact order, because `ServiceStatus` is filled positionally. The `kWaitHintMs` condition for the running and stopped states must stay as it is. Verification means a clean build, a clean formatter check, and the same start, stop and console-fallback behaviour as before.